Every minute the scheduler decides what to start by walking every periodic entry and every AT entry in the loaded lists, asking each one whether it starts at this tick. With a large job file, most of it one-off AT entries far in the future, that per-minute check costs time in proportion to the whole file rather than to what is actually due. The wanted outcome is that a tick's work follows the number of due entries, while starts, late arrivals, catch-up after a restart and daylight-saving made-up minutes behave exactly as today.

Today check_launch builds its due list in two full passes. It runs periodic_start on every record from jobs.procHead. Then, whenever jobs.atHead is non-null, it formats the tick's date and time texts with at_texts and runs at_start on every AT record, skipping those with remove set. It also searches the late lines for each record's origline and works out the minute key. So a tick always touches every entry, and most of them are not due.

I want the lookup of what is due in this minute to come from a single call, due_entries(jobs, tick, &scratch_). It returns the periodic starts first and then the AT ones, each marked by its at flag, and it reuses scratch_ between ticks. The count of periodic starts is the position of the first entry with at set. That keeps the prefix order and the due_of(start, false) records as they are now. Because DueEntry becomes the shared name for what that call returns, the local record with proc, start and due gets another name, Start.

For AT entries there are two paths. Nearly always there are no late lines and match.missed_after is INT64_MAX, meaning no catch-up for a restart. In that case only the found AT entries matter. I skip any that were started or removed already, push the rest with due_of(start, true), and add an empty note for each so that notes keeps pace with due. Otherwise I keep the full walk over atHead, because a late line or a missed window can make any record start. In that walk, a record counts as starting in its own minute when it is the next found entry. I then take that entry's start and stop calling at_start. This relies on due_entries giving AT entries in the same order as the atHead list. I need to make sure it does, or the pointer falls behind and own-minute starts are lost. I also advance the pointer before the remove check, so a removed record cannot stall the match for the records after it.

Edge cases to keep: a start made up for a minute that daylight saving skipped must still come out of due_entries with the start it has today. A late line must be erased from late exactly once even when the record also starts in its own minute. A removed entry must never start again. I should look at whether anything still uses at_texts or at_start for ticks. I should also check that the memory scratch_ keeps is given back the way the store now frees old lists after a reading.

Tests should compare a tick's starts before and after on mixed files. They should cover an AT entry in its own minute, a removed one, one that arrives late on the channel, entries due across a restart gap, and an entry in a skipped daylight-saving minute. They should also pin periodic-before-AT order and the run records' Due values, and show a minute with many future AT entries starting only what is due.